Several source files have lines that don't match the project's formatting. Some run past the column limit, and some list entries are packed onto one line or wrapped oddly. Running the formatter produces a noisy change, so reflow these spots to match what the formatter emits. Behaviour must not change.

In the help-window file, two statements drift from the formatter's output. In KeyTableMarkdown, the mouse-table row, where arg is given the gesture and effect through two QLatin1String arguments, runs past the column limit on one line. In the THelpWindow constructor, the key column's setItem call splits inside the toString argument list in an awkward way. I'll break the first after the assignment operator. I'll break the second after setItem's opening parenthesis, so the QTableWidgetItem construction sits on one continuation line. The same pass touches the hint table in AddKeysToHints, the accessible-name call in TFormColor, the finder key registrations, the MouseActions entry, and a loop and QFAIL in the selection tests.

Only whitespace and line breaks move. Tokens, string literals, and the order of arguments stay the same. This matters most for KeyTableMarkdown, because a test compares its output against README.md's key table. If a literal changed even slightly, that test would fail. The existing tests are enough here: the README table test and helpListsEveryKey should still pass, and a clean formatter check should show no differences.